Message boxes have only two button sets today, OK and Yes/No, so a question such as "Factor F2 has already defined loading values. Do you want to delete it?" cannot be asked with OK and Cancel. That set should be available. When no window system is present, such a box must print its text and answer Cancel, so that the operation stops.

Today StderrMessageBoxes::Show prints the caption and text to stderr. It returns IDNO for MessageButtons::YesNo and IDOK for everything else. Once the enum gains OkCancel, that ternary would quietly answer IDOK for an OK/Cancel box. That answer is the one that goes ahead, which breaks the rule in the comment that the headless answer always stops the operation. The stopping answer for OK/Cancel is IDCANCEL, so I map it there and widen the comment to say so. I use a switch with no default rather than a longer ternary chain, so the compiler can warn if another button set is ever added. The Ok case breaks and falls through to return IDOK, which also covers any out-of-range value.

The service comment should now list IDCANCEL as a possible return. The wx message box implementation probably needs a matching case too, and that still needs a look. A test should pin down two things. The factor-removal prompt should be shown with OkCancel, and an IDOK answer should remove the factor. The headless service should return IDCANCEL for OkCancel.